The source no longer follows one consistent layout. In some files brace placement, spacing inside braced initializer lists, template headers and long-line wrapping differ from the rest of the code. Make the formatting uniform across the project, with no change in behaviour, so reviews stop catching stray whitespace noise.

In this header the Alerts::Style enum puts its opening brace on a line of its own. The show declaration breaks its parameter list after buttons and aligns parent under the opening parenthesis. Other files mix styles too. Braced lists such as {2, 0} have no inner spaces, template headers share a line with the function, and long calls wrap at varying points. All of this probably comes from hand-editing without a shared formatter configuration. I will apply one style everywhere. Enum braces go on the same line, a declaration that is too long breaks right after the opening parenthesis with its parameters on one indented line, braced lists get inner spaces, and template<...> sits on its own line.

The change is whitespace only. It must leave the show signature, its default argument and its doc comment untouched. The Alerts tests and the account tests get the same treatment. A test should show that behaviour holds: the existing tests still build and pass unchanged in meaning. A formatting check over the tree would keep drift from coming back, and whether one exists still needs a look.